The report now prints its units in a new spelling: station locations as "2.84ft" instead of "2.84FT", the longitudinal-force row as "Fl_prov,kip" instead of "Fl-prov,k", and forces as "kip". The code that reads report text to find numbers, locations and column headings still expects the old forms. A location such as "0.50ft" is no longer taken as a number with a unit, so headings and the places named in check marks stop lining up. The reader needs to accept the new forms so checks keep their names and locations. Its descriptions and examples should match the new spelling.

In NumberSpans a run of digits counts as a number only when any letters glued to it form a known unit suffix. Today that set is empty, "L", "FT", "M" or "m". The report now writes the foot suffix in lower case, so "2.84ft" has the suffix "ft". That suffix is not in the set, so the run is rejected. When that happens, the location row stops producing numbers and PlaceText gets no location to turn into "2.84 ft".

The fix is to match the new spelling in the set, not to loosen it. I could compare without regard to case, but then "FT" and "M" would still be accepted, and the set would grow toward letters that do not mark a unit, such as the "PPmLb" case the comment warns about. I'll keep the set exact: empty, "L", "ft" and "m". I drop "FT" and "M" because the report probably no longer prints them, and a stale upper-case form should not look like a valid location. That leaves "m" as the only metric glued form, which fits the "0.866m" example. PlaceText already strips trailing letters and lower-cases the unit, so it needs no logic change.

The doc comments carry examples in the old spelling, and they should match what the code now accepts. In NumberSpans that means "2.84ft", "0.866m" and "Fl_prov" as the word-continuation case. The underscore in "Fl_prov" is probably still a word character for IsWordChar, but I should check that so the run isn't split. PlaceText's comment should say "5.30ft", and IsHeaderLine's should say "0.50ft". The companion Numbers helper in the metric-digits tests gets the same comment update, and its fixtures move to "105.00ft", "(kip)" and "in2/ft".

The check-marks tests should fix this behaviour. The excerpt's "Location:" row with "0.00ft 0.50ft 2.84ft" must yield names like "Fl_prov,kip 404.2* at CritV (2.84 ft)". The "." guard still needs covering, so a suffix followed by a dot and a digit is not taken as a number. A case showing that "2.84FT" is no longer read as a location would also be worth adding.